The CLI format command speaks in the desktop window's words. Its warning says to press an "OK" button (and reads "rebuild you disk"), and after a successful format it passes on a message that also asks for that button. The terminal has neither. It also always prints the raw volume list the box receives. The wording should fit the terminal: answer y or pass --yes, then a plain completion line. The volume list should appear only with --verbose.

In RunFormat, the confirmation goes through ShowMessageBox with an inline English string that tells the user to press "OK". After the chain succeeds, RunFormatChain prints Tr(outcome->title) and then Tr(outcome->message). That message asks for the window's OK button, so it makes no sense on a terminal. RunFormat also prints "Volumes to create:" with whatever FormatVolumeLines returns, whenever it returns something. That is wire-level detail most users don't need.

I'll keep the window's texts as they are, since the window still uses them, and give the CLI its own texts. The own-texts header gets kCliRebuildQuestionText and kCliFormatCompleteText, each with French, German, Spanish and Russian entries in the own-text table so Translate/Tr still localise them. I'll also add a kNoPasswordSourceText that the login path will need. The title from the outcome is still printed, and only the message line is replaced. The failure path stays untouched. The volume line becomes conditional on context.args.Has("verbose"), using the if-with-initialiser form. How --yes and a typed y reach ShowMessageBox's Ok result probably lives in the CLI's message-box shim, and I still need to check that its prompt matches the new wording.

Tests should check three things. A successful run prints the completion text and not outcome->message. The volume line is absent without verbose and present with it. A declined question still prints "Nothing was changed." and fails.